Array element stores and loads get the element type and the index type through shared per-expression cells in the compiler state, CurrentVarType and ArrayIndexType. Anything that parses an expression between setting and reading them, such as an index expression that itself reads another array, can overwrite them and produce wrong code. The element and index types should travel with the assignment they belong to.

At present ReadArrayElementTarget parses the index and then writes st.expr.ArrayIndexType. On wide forms that is kTypeWord, and otherwise it is the held type of the index. Much later, after the right-hand side has been parsed, EmitStoreArrayElement reads that cell to decide whether AddressIntoX gets the narrow-index flag (WideForm and an index no wider than kTypeByte). The right-hand side is an arbitrary expression, so if it reads another array element it could probably reset the cell before the store reads it. EmitLoadArrayElement likewise reads its element type from st.expr.CurrentVarType. I'll keep the index type on AssignmentTarget as an indexType field, beside the type it already records, and pass it to EmitStoreArrayElement explicitly. EmitLoadArrayElement will take elementType as a parameter. With both passed along, the two cells can leave ExpressionCells.

Every caller of EmitLoadArrayElement has to pass the element type, and those still need checking. Scalar and frame-variable targets ignore indexType, and it defaults to kTypeNone. A test should store into an element indexed by a byte where the right-hand side reads another array with a word index, on a wide device, and check the addressing.